When the return loss reaches the measurement bound, the bench report prints it awkwardly, as "RL=> … dB" or "RLmin=> … dB", with an equals sign followed by a greater-than sign and a space. That reads like a typo in both the short results lines and the longer log line. At the bound the report should say "RL>… dB" and "RLmin>… dB". Below the bound it should still say "RL=… dB" as before. Users copy these lines into notes and compare runs, so the limit case needs to read cleanly and consistently.

Right now `returnLoss(db, separator)` formats only the value. It returns "> bound dB" when `db >= kReturnLossBoundDb` and "value dB" otherwise. Every caller then puts its own label and equals sign in front. In `benchReportLines` that is "RL=" and "RLmin=", and in `returnLossLine` it is " Ohm: RL=" and ";  RLmin=". The helper alone knows whether the value is exact or a bound, but the callers have already committed to "=". That is where the "=> " comes from.

I'll move the label into the helper. `returnLoss(name, db, separator)` will then return either name + ">" + bound + " dB" or name + "=" + value + " dB", so the relation sign is chosen in the same place as the value. I could instead have each caller test against `kReturnLossBoundDb` and pick the sign itself. That would spread the bound check across four call sites, and the log line and results lines could drift apart. I could also return the operator separately, but passing a short label is simpler and reads naturally at each call site. I'm also dropping the space after ">", so the bound form matches the compact "RL=…" style.

Both callers have to change. The two results lines become `returnLoss("RL", …) + ";"` and `returnLoss("RLmin", …) + "."`. In `returnLossLine` the literal text around the values loses its "RL=" and "RLmin=" but keeps " Ohm: ", " at the centre " and ";  ", so the rest of the sentence stays as it is. The comparison stays `>=`, which means a value exactly at the bound prints with ">". The decimal separator still passes through `FormatGeneral`. A test should cover a value below the bound ("RL=" followed by the formatted value), a value exactly at `kReturnLossBoundDb` and one above it (both "RL>" with the bound and no space). It should do the same for "RLmin", and check the full log sentence and a comma separator, so the "=> " form cannot come back.